In the beam editor's grid, a load the program refuses (say "abc" typed as a vertical load) stays in its cell, red, and is told once. But if the user then types a valid load in another row and that one is stored, the refused text vanishes from its cell. A second refusal elsewhere likewise replaces the first. At the program's end only one refusal is told and named in the save question. Every refused text should stay marked in its own cell until dealt with. At the end, each should be told and named, so no typing is silently lost.

Today the grid's model keeps its refusal in one optional `refused_`. `data` marks only the cell that matches it: red foreground, the reason as tooltip, and the refused text as both edit and display value. The trouble is in `setData`. It begins by exchanging `refused_` with nothing, whichever cell is being written. So a valid "5" typed in row 1 wipes the "abc" refusal sitting in row 0. That cell then shows the stored value again, and nothing at the program's end remembers that "abc" was ever typed. A second refused text behaves the same way: it simply takes the slot of the first.

The fix I want is for the model to keep a collection of refusals, one per cell. `data` and `editorOpened` should look up the refusal for the given index, if there is one. `setData` should take out only the refusal belonging to the cell being written, and push any new one on the back. The alternative the current code points to is to keep a single slot and skip clearing it when another cell is written. That would still lose the first refusal as soon as a second appears, so it fixes half the case. When rows are read again, `rowsChanged` should drop each refusal whose cell no longer exists, rather than clearing the single one. That covers rows of another storey or job, or deleted rows. Reopening a refused cell should still reset `told` for that cell alone.

The end-of-program path must then tell every pending refusal and list each one in the save question. The window-slot code builds that question, and I should check that it collects refusals from the model as a list. While there, the question should carry the window's own name rather than its caption. That matters for the frames window, whose caption can show pointer coordinates. It is a separate concern, but it lands in the same flow.

In the test file, the opening of `ClicksElsewhereTellARefusedCellOnce` does a fixed setup: bind storey 1, show and activate the beam editor, fetch `DBGrid1`, process events. The new test needs the same setup, so I move it into a fixture helper, `mostraTravi`. It uses `ASSERT_TRUE`, which only works inside a void function. So it hands the grid back through a pointer reference, and callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failed bind stops the test.

The new test has three steps. First it refuses "abc" in row 0 through the real editor. It moves the current index to row 1 twice and expects exactly one notice, since the second move is silent, and checks that the editor is closed. Second, it types "5" in row 1 and leaves the row. It checks that 5.0 is stored for the second beam and that row 0 still reads "abc" in red. Third, it refuses "xyz" in row 2 by calling `setData` directly, expects its notice, and checks that both texts stand.

At quit, the test expects both notices, "xyz" and then "abc". The yes/no/cancel question must name both in that same order. Answering Cancel must make `context.quit()` return false. The test pins that both refusals survive an unrelated successful edit and each other, and that neither goes missing at the end. It also pins the order in which the end reports them.